Asking the unit how much of its logger the library already holds, which happens before a logger delete, should cost very little. It should read no more than one chunk from the unit once the library has everything. Today it may reread much more of the logger. Nothing stops that from coming back.

In ReadsOnlyWhatTheLibraryLacks the library is already whole after a sync: ReadRecords returns the full image and CheckWhole passes. The test then calls u.Coverage() and expects the "All N records are in the library" message, but it never checks what that call costs on the wire. Coverage could probably walk the whole logger again and still pass. The kvctl library test now pins down that the delete question reads only the chunk holding the last known record. This unit-level test should assert the same bound, so a regression shows up close to the code.

I'll take u.s.sim.BytesAskedToRead() just before Coverage() and require that the difference afterward be at most kChunk. An exact figure like the kvctl test uses would be fragile here because the test is parameterised: the last record may fall anywhere within a chunk, so I use an upper bound. The Sync() call afterward still reports zero new records. The Coverage implementation itself still needs a look to make sure it honours this bound.